The dev server's message move endpoint reports only how many messages it moved. A client offering Undo cannot tell where each message now lives in the target folder. The move answer should say, for each moved message, its uid in the target, so the move can be reversed.

Today DemoMailbox::move walks the messages, rewrites the folder of each one that matches `from` and the given uids, and returns only a count. The move handler passes that count back as "moved" along with "target". The client's Undo needs the uids in the target folder, and the answer gives it nothing to go on. I will have move return the list of uids it moved. In the demo a message keeps its uid, which is unique across the mailbox, so each uid maps to itself. I still want a map from old uid to new uid, the way a real IMAP COPYUID reply works, so the client is written against the general shape. The "moved" value then comes from the map's size.

Requested uids that are not in `from` drop out of the map, and the count should agree. The test in flagsAndMovesStick should check that the moved uid maps to itself, with its key as a decimal string, next to the existing check that one message moved.